In batch mode, the reporter's summary line only counts files uploaded. It says nothing about files left alone because they had not changed, or about files removed from the server. During an upload, the progress bar moves one file at a time, so a large image gives no sign of progress and no estimate of the time left. A dry run also needs a readable list of what it would do. The summary should report unchanged and removed counts with fixed wording so scripts can parse it. The bar should follow bytes sent and show the time remaining.

Today BatchReporter::summary builds one sentence from the listed count, the generated thumbnails and large images, the renamed sources, result.upload->sent (or 0 when there is no upload) and m_failures. drawProgress fills the bar from m_position against m_maximum and prints "status [bar] position/maximum". The upload side is now skipping files that have not changed, removing old files, and planning dry runs. The reporter therefore under-reports what happened, and it has no way to show progress within a file.

For the summary, I keep one fixed set of words no matter what the counts are. A script reading the numbers by position must not see fields come and go. So I add "unchanged" and "removed" between "uploaded" and "failures" in every case. When result.upload is empty, I fall back to a default-constructed UploadResult so all three upload fields read as zero. This is deliberately unlike the interactive status text, which only mentions unchanged or removed when they are non-zero. That text is for people; this line is for scripts. Existing scripts that match on the old sentence will need to follow along.

For progress, I keep an optional TransferProgress in the reporter. A new transferProgress method stores it and redraws. While it is set, the bar counts bytesDone against bytes. I clamp the total to at least 1 so an upload of zero bytes cannot divide by zero. I also do the multiplication in qint64, because byte counts times barWidth can exceed int. In that mode the label comes from the progress's own text() rather than m_status, the position/maximum tail is dropped, and "about X left" is appended only when timeLeft() returns a value, formatted with durationText. The plain file-count bar stays as it is when no transfer is known. progressReset clears the stored transfer, so the next phase does not inherit a stale byte bar. progressStep leaves it in place, so the byte view holds until the reset.

For dry runs I add a static planLines that turns each UploadStep into "make folder", "send", "skip" or "remove" followed by the remote path. The path goes through escapeForReport so a name containing a line feed cannot break the one-step-a-line layout. The caller that prints these lines still needs wiring and probably deserves a look.

The tests should pin down several things. The summary keeps the full wording with zero upload counts, shows non-zero unchanged and removed values, and keeps the same words once the upload is reset. The byte bar should start empty at 0 of 2,000,000 bytes with no time-left suffix. It should be half full at 1,000,000 with "about 0:10 left". It should keep that view across progressStep and clear on reset. planLines should give one escaped line per step.